The command-reader fuzz target reports false failures. When the input ends partway through a last line after literals were announced, the "read no more than the command bound" check fires even though the reader behaved correctly. The invariant should tolerate that cut-off final line.

Today, for every command with announced literals and no refusal, the target checks that text.size() plus readMore stays within limits.command. A line cut off by the end of the input, though, is still read and then dropped. It adds to readMore without ending the command properly. So a correct reader can exceed the bound by that trailing fragment, and the fuzzer reports it. I can tell the input has ended when client.counters().bytesIn equals size - 1. In that case I let the sum exceed the bound by kLineLimit, since a single line cannot be longer than that.

I keep the allowance narrow. Dropping the check at end of input, or raising the bound for every command, would hide real overreads in the middle of the input. The earlier check on text.size() plus literalBytes and the refusal path stay unchanged. The header comment needs the same exception added. A good regression case is an input that ends mid-line right after a literal, which should pass. The same overrun earlier in the input should still fail.